Games played in the play window leave no record, so a finished game cannot be replayed or checked afterwards. Every game played there should be recorded, with its frames, Space presses and placement ticks. The last game played to its end should stay available for replay and verification.

Right now the play window form owns the seeded random source and the one Game, and nothing records what happens during play. Game is about to gain a recorder pointer through SetRecorder. Through it, StartGame begins a recording, FrameStep logs each frame's input and a hash byte, and KeyPressed and PlaceFreeze log Space, Escape and tick events. The game needs an owner for that recorder. The form lives as long as the program, like the game, so I give the form a member recorder_. In the constructor I point game_ at it with SetRecorder(&recorder_). I also expose it read-only through Recorder(), so tests and later screens can reach the finished replay.

I declare recorder_ before game_. That way it is built before the game that points at it and destroyed after it, and no dangling pointer can ever be used. A test should play with Space presses and a short placement timer, then quit with Escape. It should check that the finished replay has the frames, score and a tick event. It should then play the replay back in a headless game of its own with the same pictures and confirm it matches.